Saving programs has its own copy of the save-as-bank logic: the dialog filters and default extension, the rule that a name ending in qbp or syx saves as a bank, the question asked when the count is not exactly a full bank, and the fill-or-cut bytes. Other record kinds need the same behaviour, and keeping separate copies invites drift. I want one shared save-as-bank behaviour for every kind. Program saves must behave exactly as they do now: same file lengths, records numbered in order, padding with initial programs, and the same wording for both questions.

Today the program library owns the whole save path. ProgramSaveFilters and ProgramSaveExtension build the dialog per SaveKind, and kProgramSaveTitle names it. SavesAsBank treats any name ending in "qbp" or "syx", in any case, as a bank. BankSizeQuestion returns the "Initial programs will be added…" text below kProgramBankCount, the "Only first 128 programs…" text above it, and an empty string at exactly a full bank. ProgramSaveBytes refuses an empty list. For a bank it cuts to the bank count or pads with MakeInitialProgram and calls BankBytes; otherwise it builds FileRecords and calls LibraryBytes. None of this is program-specific except the record kind, the count and the fill record.

The save-as-bank routine in transfer/dump_all.h takes the record kind, so program code keeps only what is really its own. SaveKind stays. SaveLetter maps it to 'b', 'l' or 's' for the shared dialog. ProgramRecords turns the items into FileRecords with kind Program and index k. The filters, title, bank test, question and bytes all go, so there is one copy rather than a thin program wrapper around the shared one. Callers that used the old functions probably need to move to SaveAsBankBytes, SavesAsBank(kind, path), QuestionFor and QuestionText, and I still need to check where those callers are.

The test should keep everything that was visible before. It checks each case's byte length and whether the question is asked, now written as QuestionFor(...) != BankQuestion::None. It checks that record k carries 0x00 at offset 5 and k at offset 6. It checks that the padding record equals the initial program retargeted to UserProgramDump 127, and that both question texts are unchanged for 3 and 130 items. The empty-save refusal no longer belongs to program code. Whether the shared routine refuses an empty list still needs a look, and if it does, its own tests should cover that.